The three visit-report screens (the combined visit report, the home-care report and the home-nursing report) each carry their own copy of the same behaviour. That behaviour covers starting the report time and showing its tics on the progress bar, the time-out popup when the time runs out, asking before cancel and stopping the timer on "예", dismissing the report stack, and pushing the worker's signature screen. Because the copies are identical, a fix or tweak to any of this has to be made three times and they can quietly drift apart. The screens should share one implementation, and their behaviour should stay exactly as it is now.

Each report screen's viewDidLoad asks appDelegate() to startReportTimer, resets m_progress to 0 and subscribes to AppTimers::kReportTimeTic with a lambda that calls reportTimeTic. reportTimeTic reads reportTimerCnt, clamps it to 0..600 for the bar, and when the count is no longer above zero and the screen is the top view controller of its navigation stack, it shows kTimeOutText and calls closeStack once the popup is confirmed. closeStack dismisses the stack and then clears the delegate's report navigation controller. The cancel action asks kCancelQuestion with "아니요"/"예"; on index 1 it stops the report timer and closes the stack. The done action builds a QVTSignatureViewController of type QVTSignType_Worker, sets its param dictionary and pushes it, or deletes it if there is no stack. All three classes contain this code word for word, apart from their own class names. Apart from that, only the params passed to the signature screen differ.

I'll add a small helper class, ReportScreenCommon, that each screen holds as a value member and constructs with `this`. It gets startReportTime(progress), askCancel(), closeStack() and pushSignature(serviceType, params), and it keeps the two alert texts. I prefer composition to a shared intermediate base class because the screens already derive from QVTBaseViewController and differ a lot in their layout code. A member keeps the change local: the constructor initialiser, viewDidLoad, the done action and the cancel action each shrink to one call. Each screen's closeStack and reportTimeTic (and their declarations) go away, together with any now-unused includes and constants.

Lifetime needs care. The helper stores a raw back-pointer to the screen, which holds it, so the screen always outlives it. The progress bar is kept as a QPointer, because it is a child widget that may be destroyed first. The observer must stay registered with the screen as its owner object, so that it is removed when the screen goes away. The alert callbacks must still guard the screen through a QPointer rather than capture the helper itself. The check that the screen is the stack's top view controller has to compare against the screen, not the helper.

Tests should pin down that the bar starts at 0 and follows the timer count clamped to 0..600. The time-out popup should appear only when the count is not above zero and the screen is on top, and confirming it should dismiss the stack and clear the delegate's reference. Cancel with "아니요" should do nothing, while "예" should stop the timer and close the stack. The signature screen should be pushed with the params each screen supplies.